The certificate code for calibration reports names its functions in a mix of styles: Certificate_html, Certificate_pdf, Certificate_print, Certificate_file_name, and file-local helpers such as Pulses, Measured, When, Point_row and Layout. The rest of the pages and widgets code is moving to lower camelCase, so these names stand out and make callers inconsistent. The certificate functions and their local helpers should follow the same convention as the surrounding code. Every caller must keep compiling, and the generated report, PDF, printout and suggested file name must not change at all.

The certificate file has four public entry points: Certificate_html builds the HTML protocol, Certificate_pdf lays it out on A4 into a buffer and writes the whole file, Certificate_print sends the same layout to a QPrinter, and Certificate_file_name makes a save-dialog name with unsafe characters replaced. Inside the anonymous namespace are the helpers Pulses, Measured, When, Point_row and Layout, plus esc. Pulses calls cal_views, and Certificate_pdf ends by calling Write_whole_file. Both are declared elsewhere and both are being renamed as part of the same convention sweep, to calViews and writeWholeFile.

This is a pure naming problem. The capitalised and underscore names come from an older style. Neighbouring code such as CalibrationPage is already moving to realDialogs, operatorName, reportHtml, calHalf and onRead. So I rename the public four to certificateHtml, certificatePdf, certificatePrint and certificateFileName. The helpers become pulsesCell, measuredText, whenText, pointRow and layoutDocument. Plain "pulses", "measured", "when" and "layout" would be too generic once lowercased, and "layout" could easily shadow or confuse with QWidget::layout in readers' minds. Adding a noun suffix keeps each name descriptive. esc already fits, so it stays.

I considered keeping the old public names as forwarding aliases so callers could migrate gradually. The callers sit in the same project and are few: the calibration page's reportHtml, Button_otchetClick and probably the print handler. Aliases would keep both styles alive, which is exactly what I want to end. So I rename the declarations in the header directly and update every call site in the same step. Qt-designer-driven slot names like Button_otchetClick and B_cal0_oldClick are tied to the .ui object names, so I leave those alone.

What else has to change follows from the compiler. The header declarations for the four functions must match. CalibrationPage must call pages::certificateHtml, pages::certificateFileName and pages::certificatePdf, and its print path must call certificatePrint. The callee renames this file depends on, calViews and writeWholeFile, have to land together with it, or this file stops compiling. I'll grep for any remaining Certificate_ or cal_views references, including in tests, since anything missed is a link or compile error rather than a silent fault.

Behaviour must be byte-for-byte identical, and that is the edge case to watch. pointRow still stars a record with a non-empty doubt and prints "не калибровалась" when the optional is empty. whenText still falls back to the escaped ISO string when parsing fails. measuredText keeps three decimals without group separators. layoutDocument keeps the A4 page and the 20/15/15/15 mm margins. certificatePdf still returns an empty string on success and the reason on failure. I only touch identifiers, never string literals or argument order in the .arg chains. I do check the five-argument .arg in pointRow carefully, since a reflowed line is where an argument could slip.

For tests, any existing test of the certificate HTML or file name should only need its call renamed. Its expected output should stay untouched, which is what proves nothing moved. Worth pinning down: certificateFileName replacing whitespace, slashes and the other forbidden characters with underscores and falling back to "прибор" for an empty name. Also that certificateHtml emits the star and the footnote only for a record with a doubt. And that certificatePdf returns a non-empty reason for an unwritable path.